Many functions that work on the bond variant make per-kind decisions through catch-all branches. These decisions include whether a kind has coupon periods, whether it accrues on a per-period notional, what it redeems at the end, and whether it has anything to fix. Because of the catch-all branches, a newly added bond kind compiles without complaint and quietly takes whatever the default is, which can be wrong. I want each of these decisions made once, in one place. Adding a kind should then fail to build until someone decides how it is treated, rather than producing silently wrong schedules or risk numbers.

Right now `period_count` and `find_period_index` each visit the variant. Each lists `BillData` and `ZeroCouponBondData` explicitly and sends everything else to a generic branch that reads `d.periods`. `notional_schedule` names `AmortizingBondData` (ending at `final_redemption`) and `PIKBondData` (ending at `final_notional`). Every other kind falls into a branch that returns the single pair of effective date and face value. `set_fixings` ends with `[](auto&) {}`, so any kind its earlier branches do not match is silently a no-op. The same split is repeated elsewhere, with small variations each time: "bill or zero versus periodic" and "face-accruing versus notional-accruing". Examples are `analytic_delta`, `compute_annuity`, the cashflow row builder, `accrued_days` and `yield_frequency`.

The cause is that the kind taxonomy lives in each visitor's overload set rather than in one definition. With a generic fallback, the compiler never asks about a new alternative. I could spell out every kind in every visitor, but that multiplies the lists and still leaves the classification copied in many places. Instead, I will rely on small helpers from the bond kinds header. `with_periods` takes a fallback value for the kinds without periods and a generic callable for the rest. `with_period_notionals` does the same for kinds that carry a notional per period, and `redeemed(d, face)` gives the final amount. The header then owns the classification, and this file only says what to compute.

`set_fixings` is different because it mutates, and the floating kinds need their own bodies. I keep its overload set, but I replace the catch-all with explicit no-ops for `FixedRateBondData`, `BillData`, `ZeroCouponBondData`, `StepUpBondData`, `AmortizingBondData` and `PIKBondData`. The remaining kinds are probably all handled by the floating branches above. I need to confirm that; otherwise the visit will not compile. That failure is exactly the guard I want. Since `Overloaded` is still used there, its include stays.

For edge cases, the fallback's type has to match the callable's result. I therefore name `Index` as `std::optional<std::size_t>` and give the lambda an explicit return type, so returning `lo` and `std::nullopt` both work. The bisection itself does not change. A date equal to a period's `end` moves on to the next period. A date before the found period's `start`, or past the last period, yields nullopt, and empty periods give nullopt as well. In `notional_schedule`, the last entry must still be `final_redemption` for amortizing bonds and `final_notional` for PIK. I need to check that `redeemed` returns those fields rather than face value. The face-accruing kinds, including the FRN variants, must keep the single effective/face entry.

The other callers move to the same header in step. `analytic_delta` and `compute_annuity` switch to a per-period iteration that reports whether any periods existed. The SubPeriod FRN accrual sum becomes `accrual_fraction`. `cashflows` asks `has_periods` before adding a redemption row, and `coupon_of` and `yield_frequency` get per-kind functions. Those call sites should be reviewed against the old branch lists so that no kind changes treatment.

Tests should pin `period_count` to zero for a bill and a zero-coupon bond and to the period count otherwise. `find_period_index` needs tests at exact period boundaries, before the first start, and after the last end. `notional_schedule` needs tests for amortizing, PIK, fixed and sub-period FRN bonds, checking the terminal amounts. `set_fixings` should be tested to leave each fixed kind untouched while still filling fixings on the floating kinds.